While a large document opens in steps, the percentage in the status bar is fragile. Any notice that writes "Ready" to the first status label during the load replaces it, so the user loses sight of how far the open has come. A key typed into the document during the load is refused without any sign. The progress should hold that label until the text is complete, and a refused keystroke should give feedback and bring the progress back. Once the load ends, the label should say Ready and accept other notices as before.

Today rtfText_LoadProgress writes "Opening Document... N%" straight into lblStatus(0) through setLblStatus, once LoadProgressDelayMs has passed since m_loadStart. That label is shared, so any later setLblStatus(0, "Ready") overwrites the progress while the load is still running. The editor refuses input during a load, but frmDocument never hears about it, so a typed key just disappears. When the load ends, rtfText_LoadEnded writes Ready where the progress was shown, unless the live word count is on.

Guarding each caller that writes Ready would be fragile, so I'd rather have the frame hold the label itself. frmDocument would ask it to show progress, and while that holds, ordinary notices wait. rtfText_LoadEnded releases the hold, but only when progress was actually shown (m_loadShown), and then writes Ready as it does now. I'll keep the last percent in a member so the progress can be shown again on demand. A refused edit should beep and show the progress at once, even before the delay has passed; the percent may still be 0 then, which is fine. This needs a way for the frame to hold and release the label, and a notice from the rich text box when it refuses an edit. Both still need a look on their side.

The test builds an RTF file of about 1100 KB so the load runs in steps, and opens it through the dialog. While it loads, a typed X must leave the label matching the progress pattern, and a "Ready" written in the meantime must not replace it. After the load, the label must read Ready and the text must start with "one two", so the key never got in. A later "Done" must also go through, which shows the hold was released.